When the SIP stack fails to come up (for example, its event loop reports a start error), the engine still keeps the half-started phone and goes on to open sound. Callers cannot tell that it failed, and a later start never retries. Starting should report failure with a reason and leave nothing behind, so the next attempt starts fresh. Separately, an identity that never registered needs a way to be discarded without sending an unregistration.

Today Engine::Start returns nothing. It creates the NPhone, calls StartCommunication, and then always calls StartSound. The event looper can hold a start error, but Start never reads it. So a failed start leaves phone_ set, and the early `if (phone_) return;` makes every later Start a no-op. I'll make Start return bool. After StartCommunication I read MainLooper()->StartError() into a start_error_ member and log it as a warning under the Engine category. Then I reset phone_ and return false before sound is touched. Keeping the reason in a member lets the UI show it through StartError() rather than just a log line. An engine that is already running still returns true. Callers that ignored the void result, probably the main window's register path, need a look so they can react to false.

I also need DropIdentity(id). It looks the account up by id. If the phone exists and the account has a reg_id of at least 0, it removes the stack's registration under eXosip_lock and eXosip_unlock. Then it removes the account record. A reg_id below 0 means the stack never had a registration for it, so only the record goes. Tests should check three things. A failed start returns false, leaves Phone() null, exposes the error, and a retry creates a fresh phone. DropIdentity on an unknown id does nothing. DropIdentity on an unregistered identity removes only the record.